Text that `Shown` passes through as printable can contain the Unicode controls of writing direction, U+202A to U+202E and U+2066 to U+2069. These reorder whatever is displayed after them, so output can look different from the real bytes. They should appear as hex escapes, the way C1 controls already do.

Today `PrintableSequence` takes any well-formed three-byte sequence with a lead byte from 0xE0 to 0xEF as printable. It rejects only overlongs after 0xE0 and surrogates after 0xED. The direction controls are well-formed, so they are copied through raw. In UTF-8 they are E2 80 AA through E2 80 AE and E2 81 A6 through E2 81 A9. I want to reject exactly those two byte ranges before the general three-byte branch. This follows the same pattern as the C2 check, which already keeps C1 controls below A0 out. Returning 0 probably makes the caller show each of the three bytes as \x escapes. That is the same treatment a broken sequence gets.

Other E2 sequences have to stay untouched. That includes U+202F, U+2065 and U+206A, which sit right at the edges of the two ranges. Reading `byte(2)` when the text ends early still needs a look. I assume it is guarded the same way `continuation` is. The test should check one control from each range with plain text next to it, and show that each control becomes three hex escapes while the surrounding characters stay as they are.